The differential test that checks every big-integer operation against GMP is weaker than it looks. For LucasUV it compares U in full but only the low 64 bits of V, so an error higher up in V goes unnoticed. Operations with a length limit get longer operands trimmed to the limit, which breaks up the hard word shapes the generator builds. The Isqrt reference gets its word root from floating point. I want these checks exact and whole, operands used as generated, and the file's comments and reference code made terse.

The test runs each entry of the ops table against GMP over lengths from test::ThresholdLengths() and every test::Shape. An Op with a nonzero maxWords has its operands handled in two places today. Lengths with n above maxWords + 2 are skipped. Then a cut lambda erases words from the front of each operand vector until maxWords remain. So lengths maxWords + 1 and maxWords + 2 are built carefully in a given shape and then lose words. What reaches the operation is no longer that shape, and it often just repeats a length already tested. I will drop the cut and skip every n above maxWords, so maxWords becomes the longest operand length the operation sees. I should still check that a shape never makes a vector longer than the n it is asked for. If one does, the limit needs enforcing there instead.

LucasUV has the real gap. The run side calls BigLucasUV, keeps U in z and returns only BigLowUInt64(V). The reference returns the low 64 bits of its own V. A mistake in any higher word of V passes. Returning more through the int64 result is not possible, so I will put both values into z: z = U + V·2^(32·(len N + 1)). The run side shifts V left by 32·y.Length + 32 and adds it. The reference does mpz_mul_2exp by 32·(Len(y) + 1) and mpz_add. U should lie below N, so below 2^(32·len N), which leaves the two fields apart with a word of room to spare. I should confirm that BigLucasUV returns U reduced. With that, the entry fits the OP macro like LucasU and LucasV. The parameters stay matched: D = 5 − 4w on one side, and P = 1, Q = w − 1 on the other, give the same discriminant.

The Isqrt reference gets the root of the low word as std::sqrt(W(x) + 0.5) and then converts it. The values are small enough that this is probably right, but a reference should not depend on rounding. I will take mpz_sqrt of the word, and use the same MpzValue for mpz_perfect_square_p, so one exact value backs both parts.

A few reference bodies only get shorter while keeping their meaning. DivInt now computes the remainder as mpz_tdiv_ui of x by |Int(y)|, with the sign of x, which is the truncated remainder mpz_tdiv_qr gave. The absolute value is taken in int64_t, so the most negative 32-bit divisor does not overflow. InvMod becomes a single expression that still zeroes z when no inverse exists. CoprimeAndLcm and the run side of Isqrt fold into comma expressions. ModWordAndMod3 widens with a long long literal in place of int64_t{...}. None of this should change any value compared.

The comments shrink to match: the header of the file, the maxWords note, and the HexRef description. I will also remove the section labels inside the table, except the one on text and binary forms, and the note on Fit. The shared test header and the sibling prime and expression tests get the same tightening of their comments, so the wording stays consistent across the arith tests.

This file is the test. I want three things from it after the change. It should still agree with GMP for every operation and form. LucasUV should now fail on a fault in any word of V, which I can check once by hand by corrupting a high word of V. The operations with a length limit should still reach their largest allowed threshold length, now in its intact shape.